When Auto_Leech or Auto_Close holds the smallest integer, the settings writer saves a value that the file cannot read back. Any such value should be written so that it loads again, as the largest positive value, rather than breaking the round trip.

Right now WrittenValue formats rows marked Written::Absolute as std::llabs of the stored long long. The field is probably an int that gets widened. For INT_MIN, the absolute value is one more than INT_MAX. That number goes into the file, and the reader probably rejects it as out of range, so the settings no longer survive a save and reload. The existing test already expects a negative auto value to come back as its absolute value. INT_MIN is the one case where that rule cannot hold.

The fix is to clamp the absolute value to INT_MAX with std::min, which needs <algorithm>. Non-absolute rows keep returning std::to_string(n) as before. I add a comment, because the clamp looks odd without one. A test should set both fields to INT_MIN, feed the written values through SettingsApplyLine, and expect INT_MAX for both.